The delay measurement window does not read the station database the way the rest of the program does. It fetches each key on its own and supplies its own fallback values. That means it can disagree with the element tree, the fleet monitor and the trap sender lookup about what a record says, especially when the SFN flag or the address is empty or damaged. The local NMS address it binds to is also not checked by the program's single address rule of four decimal numbers with no shorthand. I want the delay session to read the same element record, with the same defaults, as everything else. I also want both its local and device addresses held to that one rule.

Today `DelaySession` has a private `stored(key, default)` that goes straight to `m_station.database().read(...)` with a default chosen at each call site. `dly`, `srv` and `sfn` each fall back to "0", and `ip` falls back to empty. The SFN reply path passes the raw string to `readSfn`. The device address is built by trimming `ip`, running it through `platform::parseDottedQuad` and wrapping the result in a `QHostAddress`. `bind()` follows a different rule. It turns exactly "0.0.0.0" into `AnyIPv4`, hands anything else to `QHostAddress`'s own parser, and accepts whatever comes back as IPv4. That parser probably accepts forms the dotted-quad rule refuses, so the local and device addresses can be judged differently.

The fleet monitor and the trap sender index are moving onto one reading of the file through `store::ElementDatabase` and `store::Element`. The delay session should use the same record. I'll replace `stored` with `element()`, which returns `database().element(currentSection())`. Values then come from `Element::value`, whose defaults live in `kRecordKeys`. That only holds if those defaults match what the call sites used, "0" for `dly`, `srv` and `sfn`. I still need to check the table. Otherwise a missing key would suddenly read differently here. For addresses I'll route both `bind()` and `deviceAddress()` through one helper, `platform::hostFromDottedQuad`, that returns an optional `QHostAddress`. That way the rule lives in one place and stops being repeated with a `quint32` cast. The old `deviceAddress` trimmed before parsing, so the helper has to trim as well. Whether it maps "0.0.0.0" to a bind-anywhere address also needs a look. A zero address as the host should behave as any-IPv4, but I'll confirm it before dropping the special case.

For SFN I'd rather not re-derive the flag from text in a second place. `Element` already carries `sfn`, set by `flagFromStored`. A number equal to 1 gives true, one equal to 0 gives false, and anything else gives false and is marked damaged. The delay display still needs to tell "not a number" apart from "off". So a small local `readSfn(const store::Element&)` looks at the stored text only for that one question. If the text is present, not blank, and `numberFromStored` rejects it, the result is `NotANumber`. Otherwise the result follows `element.sfn`. This makes an empty or all-space value read like a missing one, which is Off. A number other than 1, such as "2", also reads as Off. I'll document that in the helper.

Edge cases are a stored `ip` that is blank or only spaces, and a local address in shorthand. The blank `ip` must still produce the "no audio address (ip) is stored" message in `reportNoReply`, which now trims `element().value(ip)`. The shorthand local address must now make `bind()` fail. Each accessor calls `element()` again, so values are read afresh per request as before. Whether that is a fresh parse or a cached snapshot depends on `ElementDatabase`, and I should check its cost on the reply path. The header needs `element()` declared in place of `stored`, and the old `readSfn(QString)` may have other callers to look at.

Tests should pin down a few behaviours. `sfn` values of "1", "0", "", "  ", "2" and "abc" should map to On, Off, Off, Off, Off and NotANumber. A missing `dly` or `srv` should read as position 0 and no auto servo. An `ip` surrounded by spaces should still resolve. A shorthand or non-IPv4 local NMS address should make `bind()` return false, while "0.0.0.0" still binds.